The worst-case 3DS scene built for each mesh role no longer reflects what the reader accepts. The reader now refuses transparent materials. It also measures vertices about each role's pivot and bounds a role's surface, the view it covers and its draw calls. The current scene uses a half-transparent material, identical materials throughout, and long triangles that stretch to the role's full extent, so it would be refused. The scene should again be the heaviest file each role accepts: the most materials, objects and triangles, with as many distinct material kinds as the role may draw.

Today `worstFor` gives every one of the `kMostMaterials` materials the same properties from `everyProperty()`. That includes a transparency of 0.5 and one fixed diffuse colour. Each triangle then runs from x along the axis up to `limits.maxExtent` and back to the origin, so the triangles are long and large and they stack along one line. That was fine when the only geometric check was that each coordinate stayed within `maxExtent`. The reader now refuses any material with transparency above zero. It checks vertices relative to `limits.pivot` rather than the origin. The limits also bound surface, view coverage and buffers. So this scene would fail on its first material, and its geometry would fail the surface and reach checks as well.

For materials, I set transparency to zero. I also give `everyProperty` a level that sets the diffuse red byte, and material m gets `m % limits.maxBuffers`. That yields exactly as many distinct kinds as the role may draw. Materials of one level look alike, so the reader probably merges them. Each new material then has to be compared against every kind before it finds its match, and that is the costly path the worst case should exercise. Giving all materials distinct colours would instead break the draw-call limit. Making them all identical would lose the comparison cost.

For geometry, the triangles become specks of `kSpeck`, 1 mm. Each sits in a grid 64 wide, offset from the pivot by the speck size. That keeps surface and screen coverage tiny while the triangle count stays at `maxTriangles`. The file's (x, y, z) is the scene's (x, z, y), so the pivot's z goes into the file's y and the pivot's y into the file's z. The gun's pivot lies behind its mesh origin, so this mapping matters there.

The ground is different. Its layer check counts how many triangles overlap a spot, so piling specks near one point is the wrong shape for it. Instead each ground triangle gets a cell of its own, `kCell` = 1.5625 m (200 m over 128), laid out from (-60, -20) and inset 0.1 m. With 3200 triangles that makes 50 rows, and the far corner stays well inside its extent.

I still need to confirm that the speck grid's spread fits each role's reach. The track's 9600 triangles make 150 rows, and the wheel's limits are small, so I should check those figures against the reader's check. The role tests elsewhere already move to pivot-relative geometry and drop the transparent-material expectation. What the test must pin down is that every role's worst file is accepted, and that it still carries the full count of materials, objects and triangles.